The program is supposed to leave nothing behind on the machine, but at present it does. Qt and the GL driver write shader caches to disk. On systems without a session bus, libdbus also launches its own bus daemon the first time some library asks for one, and that daemon keeps running after the program exits. Both leftovers should go away. Where a session bus already exists, behaviour should stay exactly as it is.

Right now the toolkit setup in InitialiseToolkit does four things before anything else happens: it installs a quiet message handler, filters out debug and info logging, prepares the browser environment, and turns on shared OpenGL contexts. None of those steps stop Qt's shader disk cache, and none stop Mesa's. Also, if DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR/bus is not a socket, libdbus falls back to dbus-launch and leaves a daemon running. Both fixes have to happen before QApplication exists, so they belong in the same early phase, next to PrepareBrowserEnvironment. For caches I'll set Qt::AA_DisableShaderDiskCache and export MESA_SHADER_CACHE_DISABLE. Other drivers probably keep caches of their own, which is worth a separate look.

For the bus I don't want to unset or clobber a working setup. If the variable is already set, I leave it alone. If it's unset but $XDG_RUNTIME_DIR/bus is a socket, libdbus will find the systemd user bus itself, so again I do nothing. Only when neither applies do I set the address to "disabled:", an address no library can connect to, so every D-Bus client fails quickly instead of autolaunching. An empty XDG_RUNTIME_DIR skips the stat. The check has to be S_ISSOCK and not merely existence, because a stray regular file shouldn't count. Tests should cover three cases: a preset address stays untouched, an existing socket leaves the variable unset, and an absent socket yields "disabled:".